Each float-decoding reader (Opus, Vorbis, MP3, raw float) has its own copy of the float-to-32-bit-sample conversion. They disagree slightly on where a value counts as held, and on how ties and NaN are checked. I want one conversion used everywhere, so that rounding, clipping and the held-sample warning behave the same whatever the input format.

Today the Opus reader has its own `to_sample`. It scales by 2^31, holds and counts at or above +2^31 and below −2^31, maps NaN to 0 with a count, and otherwise uses `lrint`. The Vorbis reader has a near-twin with half-sample bounds. The MP3 reader inlines a third variant that counts only NaN and values strictly beyond the limits. The raw float path already has a `float_to_sample` that rounds ties to even using the 1.5·2^52 trick, with bounds of −2147483648.5 inclusive and 2147483647.5 exclusive. I'll move that one into the shared sampleio header and have the Opus loop call it with `ft.held`. The Vorbis and MP3 paths change the same way. I pick that version because its in-range test also catches NaN, and it never hands `lrint` a value that could round past INT32_MAX.

For Opus input the visible results should barely move. 1.0 clamps to INT32_MAX and counts, −1.0 gives INT32_MIN without a count, and NaN gives 0 and counts. A test should pin exactly those cases, plus halfway values rounding to even. I should also check whether `<cmath>` is still needed in this file.